When a record is saved without a required key that the user fills through a look-up (the supplier or publisher of a product, the product of an edition, the customer of an order, the kind of a movement), the error names the internal key field. The user never types into that field and cannot find it. The message should name the look-up field the user actually types into, using whatever label a window has given it. That field's control should also be asked to take the focus. Ordinary required fields should keep reporting their own label and receive the focus themselves.

Today, when `post()` validates required fields, it probably raises "O campo '%1' deve ter um valor" with the `displayLabel` of the field that is empty. For a foreign key such as `FORNECEDOR_ID` or `CLIENTE_ID`, that field is filled behind the scenes when the user types a code into `FORNECEDOR_CODIGO` or `CLIENTE_CODIGO`. The label in the message therefore points at something the screen never shows. Any focus handling follows the same empty field, so it lands on a control that probably isn't there or isn't editable.

The fix belongs in the required-field check. When the empty field is a key that a look-up field writes into, the error and the focus request should be redirected to that look-up field. The record set already has to know which look-up feeds which key in order to fill it, so I can reuse that link rather than keep a separate table. An easier-looking option is to just relabel the key fields "Fornecedor", "Cliente" and so on. I'm not doing that, for two reasons. The focus would still go to the hidden key. And a window that renames the look-up, for example "Freguês" for the customer code, would not be reflected. Reading the look-up field's `displayLabel` at the moment of the error picks up a window's override automatically.

For focus, the record set needs to tell the view which field to activate. It should emit `focusRequested` with the field's index just before the error is raised, so that a form can connect to it and move the cursor. If that signal doesn't exist on `RecordSet` yet, I add it there.

Edge cases follow from this. A product missing both supplier and publisher has to report one of them consistently. The test fills everything except one key at a time, so each case sees exactly one missing look-up. A plain required field such as `NOME` in `cdsAssunto` has no look-up in front of it and must report "Nome" and request focus on itself, so the redirect must only apply when a look-up actually targets the empty key. Whether the look-up's own code field is also required doesn't change the outcome, because the user-facing name is the same either way.

The test is data-driven over `cdsProduto`, `cdsEdicao`, `cdsEncomenda`, `cdsMovimento` and `cdsAssunto`. Each case fills a record partially, posts it, and captures the message through `erroDe`. It connects to `focusRequested` to record the requested index, then compares the exact message text and checks that the index equals the focused field's `index()`. One row sets the look-up's `displayLabel` to "Freguês" beforehand to show that a window's label wins. Each case restores the label, cancels and closes the record set so later tests see the shared module unchanged.